When F5 in a date field opens the calendar picker, its month and weekday names come out in the workstation's language, not Spanish like the rest of the operator's screens. Make them always Spanish, while the week still starts on the day the workstation's region uses.

In Frmocnp::pickDateInto I build a dialog with a QCalendarWidget called "Calendario", turn on the grid, and select either the typed dd/MM/yyyy date or today. I never give the calendar a locale, so it probably uses the application's default, which follows the system. On a machine set to another language, the month button and the day headers show in that language. Hard-coding QLocale::Spanish alone would also fix the week's first day to whatever that locale's default territory says. So I keep the language Spanish and take the territory from QLocale::system(), which keeps the workstation's first day of the week. I set this on the calendar only, so nothing else in the app is touched, and I add the QLocale include.

The test opens the picker with F5, selects 5 November 2026, and checks that qt_calendar_monthbutton reads "noviembre". It also checks that the first row of qt_calendar_calendarview holds "lun" and "dom". It does not check their order, since that depends on the region.